The end-to-end panel test pins the tray item to one look and will break as the pause display changes. It expects the exact pause sign U+23F8 U+FE0E plus a space in front of the label, and it expects the paused icon to be faded: the most opaque pixel is 255 when running and under 128 when paused. The item is about to pick a pause sign the installed fonts can actually draw, and to show the pause in the icon itself instead of fading it. The test should still prove that pausing shows up and freezes the count, without depending on which glyph is chosen or how the icon is drawn.

Right now the test reads the item over the bus the way a panel host does. It keeps a hardcoded pausePrefix made of U+23F8, U+FE0E and a space. labelSeconds strips that prefix before matching "Nh Nm Ns". mostOpaqueAlpha scans the ARGB32 IconPixmap bytes and keeps the highest alpha byte. The test then asserts full alpha at the start and alpha below 128 after toggle-pause. All of this encodes the current look.

The presenter is changing on both counts. It computes its pause prefix once at construction from a static pausePrefix(), which pulls in QFont and QFontMetrics, so the glyph probably depends on the fonts on the machine. The renderers also take a paused flag now: renderClock, renderDot and renderTime each draw the pause into the icon. The presenter test samples the dot's colour away from "the pause bars' corner", so the paused icon has bars instead of fading out. An alpha threshold no longer says anything, and a fixed glyph would fail on machines whose fonts lack U+23F8.

The application test uses StatusItemPresenter::pausePrefix() directly. That would work here too, but this test runs the real binary and reads the bus, and I want it to stay a black-box check. So I will loosen the matching instead. The regex gets an optional leading run of characters that are neither digits nor whitespace, followed by a space, ahead of the time, and the test matches the whole label. A label starting with a digit is the unpaused form, so hasPauseSign is just "not empty and the first character is not a digit". The time always starts with a digit ("0s", "5m 03s", "1h 00m 03s"), so nothing unpaused gets mistaken for paused. Any glyph, with or without a variation selector, passes, as long as the prefix holds no digit or whitespace of its own.

For the icon I keep the raw bytes of the first pixmap in the snapshot instead of an alpha value. The check becomes "the paused icon differs from the first one". The first snapshot is taken near zero seconds, and the icon key does not depend on the seconds unless the time is drawn in the icon. Then the lines would change too, but they still differ from the first icon, so the inequality holds whichever placement is active. The full-alpha check at the start goes away, along with the algorithm include that only std::max needed.

The remaining behaviour should stay the same. The label counts up by at least two seconds, the tooltip starts with "Screen time today: 0 hours 0 minutes ", the pause sign appears after ctl toggle-pause, and the count stays frozen across more than two ticks. labelSeconds must still parse the paused label so the freeze check compares numbers. The test's reach is now weaker but honest: some pause marker in the label, some visible change in the icon, and a stopped counter. The exact glyph and bar shapes are left to the presenter's own unit tests.